Every effect module exposes its own switch for turning its AVX-512 paths off in tests: convolution, edges, halftone, gaussian, integer blur, canvas turn, HSB map and colour rows. Tests have to know and reset each of them separately. We want one switch that turns every vector path off at once, so a test can run the plain loops on any processor.

Right now the convolution oracle's fixture calls convolution::allowWidePaths(GetParam()) in SetUp and resets it to true in TearDown. The other suites each do the same thing with their own module's toggle, such as edges::allowWidePaths, halftone::allowTwoLevelChannelWave, gaussian::allowWideStrips and colour_rows::allowVectorPaths. Each module keeps its own flag, for example vectorPathsAllowed in colour rows, and combines it with the haveVbmi checks. This scattering means a test can leave some paths on by mistake, and every new vector path needs yet another switch. I am moving the gate into the shared CPU-feature layer, which is probably where haveVbmi lives, so one allowVectorPaths call covers everything. The per-module flags and their declarations go away, convolution's included.

In this file I swap the fixture's calls to the shared allowVectorPaths and include CpuFeatures.h. The TearDown still restores true, so later suites see the real hardware. The test still has to show that both parameter values give the former implementation's bytes for every method and kernel. I still need to check that haveVbmi and the other feature checks really honour the new switch. If they don't, the false run would quietly take the wide paths again.